The DXF reader leaves out of its report some entities that plainly belong in ordinary files. Our hand-written R12 sample has a circle and a 2D polyline with its vertices, and the ezdxf sample has a circle. Neither is counted among the entities read. Both should come through as real entities of the drawing, and the report's count should say so. A user opening an everyday R12 or ezdxf file expects its circles and polylines to be there.

The reader's report carries a version, a count of entities read, a map of unsupported types and notes. In the R12 test I feed CRLF line ends, blanks around codes, a comment, an LTYPE table, entities on a layer the table lacks and one paper-space entity. The count I expect there today is 3, though the fixture also holds a circle and a 2D polyline. For the ezdxf file the count is 4, covering two lines, a point and a paper-space line, with the circle left out. So these entities never reach the count of entities read. Once the reader brings circles and old-style polylines into the drawing, the expected counts have to move to 5 in both tests, and the R12 test's comment should describe what the file now holds.

The edge case I care about is the polyline. A 2D POLYLINE arrives as a header followed by VERTEX records and a closing SEQEND, and all of that must count as one entity, not one per record. In the R12 file that gives four in model space plus one in paper space. The tests should pin that total, keep the paper-space count at exactly one and keep the unsupported map empty, so nothing is quietly shunted aside. Elsewhere, curves the host refuses are now kept as read and noted, and they do not add to the count. I still need to check how this reader handles a circle or polyline it cannot build, so the counts stay consistent with that rule.